When the chip's host reads a payload out of the RX FIFO, the trace cannot say which packet it came from. Deliveries are credited to the sender by guessing from the last data packet heard on the channel. Each read payload should carry its real sender and packet number, so delivery, duplicate and fault tallies are exact.

At present an RxEntry in the chip state holds only the pipe and the payload bytes. Once a packet lands in the RX FIFO, its origin is gone. The scenario runner makes up for this by keeping a map from channel and address to the last sender. That breaks as soon as packets overlap, are duplicated, or a test injects faults. I want each RxEntry to keep the sender's name and the packet's number on the sender's air. ChipState should also hold an optional copy of the entry that R_RX_PAYLOAD last took, so the chip can report it through an accessor. That accessor returns an empty name and 0 when nothing has been read yet.

Keeping the whole entry is simpler than keeping two loose fields, and it stays coherent with the FIFO. The entry's `from` is a string, so the header needs <string>. Wherever entries are pushed into the RX FIFO, the packet's sender and id have to be filled in, which probably includes delivery from the receive engine. Entries made without a packet, such as test setups, keep an empty sender meaning "unknown". Tests should pin down that after two senders' packets are queued, successive reads report each one's own sender and packet id, and that a fresh chip reports empty and 0.